When an enemy dies, the sparks and debris take over the screen. At the busiest moments of a lap, the burst particles cover so much of the playfield that it looks like tiles laid over the game. Bullets and the player's ship become hard to follow. Separately, some generated sprites get cut off at the edge of their sheet rectangles. The sprite sheet should leave every sprite whole inside its cell, with a clear border. Bursts should stay small enough that a kill reads as a kill and the field stays legible, and tests should hold both in place.

The sheet test today builds an owner map in which each sprite claims its rectangle minus a one-pixel margin. It counts any inked pixel outside those inner areas as stray. That matches the generator's current behaviour of clipping each sprite to its rectangle less one pixel. The clip hides the problem: a drawing that overruns its cell is silently cut at the edge, so the test passes while the sprite looks sliced.

The generator is changing to draw each sprite into a scratch group with some spill room, then scale it about the cell centre just enough to keep ink out of the two outermost rings. The test has to tighten to match. Each sprite should own its rectangle less two rings, so that ink in either of the outer two rings counts as stray. I'll update the comment and the failure message to say "two outermost rings", so a failure points at the real contract. The generator ignores alpha at or below a small threshold when it measures reach. Scaling resamples the image, though, so I'd like the test itself to confirm the rings are empty rather than trust that threshold.

Burst readability is the harder part to pin down. Comparing sprite sizes alone misses how many particles overlap at peak. I'd rather run the real game and measure the worst case. The test will reset the world with ZeroAllTables, ClearKeyTablesForTest and ResetWorld, then drive GameFrame through a lap of 14300 frames with ApplyBusyKeys standing in for a player who fires throughout. The rule set is LockOn, and sound goes to a RecordingSoundPlayer. A small DrawingSurface subclass records only the DrawBitmap calls whose source rectangle's left and top match kYellowSpark, kOrangeSpark or kDebris from SpriteAtlas, and ignores every other call. The step with the most such draws is the busiest burst.

For coverage, I rasterise that step's draws onto a 600×720 field mask. I assume particles are drawn at their cell's native size, so destination width and height equal the source rectangle's. Each pixel's alpha comes straight from the decoded sheet, and a pixel counts as covered when alpha is at least 128. Overlapping particles are counted once, which is what matters visually. Pixels that land off the field are skipped, and the destination's top-left is floored. If the game ever scales particles, this approximation breaks, so I'll note the assumption in a comment.

The bound is at most 8 % of the field covered at half alpha or more. I'll print the busiest step, the particle count and the share, so tuning can be read off a run. One edge case: if no bursts happen at all, a coverage test would pass trivially. An assertion that the busiest step drew more than 100 particles guards against that, so a broken input script or a renamed atlas entry fails loudly instead.

Satisfying the bound probably also needs changes on the asset side, such as smaller or fainter spark and debris sprites, and possibly fewer particles per burst, all in files this test depends on. The test file needs new includes for the frame context, keyboard, stage reset and frame, busy keys, the recording sound player, and algorithm, cmath and cstdio. The test pins down two things: no sprite ink in the outer two rings, and burst coverage at the lap's peak within the limit.